When sending an order fails partway, for example because the FTP server cannot be reached or the program ends mid-upload, everything already prepared is lost and the user must render and upload the whole order again. At the next start the program should ask about each such order ("Dokończyć wysyłanie zlecenia ..."). OK finishes sending it while the sending window shows progress, and "NIE" drops it.

Today the send window's only way to run an order is bsendClick. It asks the question, clears the statistics labels, sets the status and calls RunOrder. The run's cleanup deletes the order's files on every way out. The run side is changing so that, once the upload has begun, the folder and a record survive and TOrderRun gains Resume and Discard. The window now needs an entry point for start-up. OfferUnfinishedOrders walks FindUnfinishedOrders and asks each question. On OK, ResumeOrder shows the window on its sending page. On "NIE", it calls Discard under a wait cursor, because reaching the server may take up to its time-out.

The catch is showEvent. A non-spontaneous show while not opened_ runs the opening steps, and that would start a fresh order. I add a resuming_ flag that showEvent also skips on. I set it before show() and clear it after hide(). I also move the label clearing out of bsendClick into ClearSendingPage, so the resumed order starts from "Łączenie z serwerem ..." with the bar at zero. The test should pin down that an unreachable server now leaves files behind. It should check the exact question text, and that OK ends as a sent order with the window visible during dialogs. It should check that "NIE" leaves no files and marks nothing sent, and that the window is hidden in both cases afterwards.